The test fixture creates closed and voided weighing tickets with no year or serial number, which no real ticket has. Closing a ticket always gives it a number within its year. The fixture tickets should look like real ones, so tests exercise realistic data and keep passing once code relies on those numbers.

Right now the fixture's ticket helper inserts a TMERLEG row with only FLAG, FRSZ, NETTO and CRIDO. Every ticket it makes, whatever the flag, therefore has MEV and MSRSZ unset. A real closed or voided ticket always carries a year and a serial from closing, and only open tickets lack them. Code that reads or checks those columns, such as uniqueness of the number within a year, would see data it never meets in use. The fix belongs in the fixture, not in relaxing the code under test.

I will keep a per-fixture counter, lastSerial. A ticket with a non-empty flag gets year 2024, matching the fixed CRIDO date, and the next serial. An open ticket with an empty flag gets 0 for both. Because each test gets a fresh fixture instance, numbering restarts per test. Another fixture builds tickets through a RowBuilder and probably needs the same treatment. A test should confirm that two closed tickets get distinct serials and that an open one stays unnumbered.